Specifications can only be read today. There is no way to write a specification record back out to text, for example to show the effective configuration, to normalise a file, or to check that what was read writes back the same. Each record's keys, types and defaults are already declared once for reading. Writing should follow those same declarations instead of a second hand-kept list that can drift from them. Some keys should be left out of the output when their value is empty, and every other key should always be written. A few field types the readers lack are also needed: 64-bit unsigned integers and sets.

Today a record description is a list of `Field`s, each with a key, a read function pointer and a `required` flag, built by `field<&R::member>(key, kRequired)`. Tagged records such as ScaleSpec, HealthCheck and StorageSpec are read by hand-written `read_value` overloads. Each overload builds a `TaggedDescription` that carries a `readers` span of `read_variant<T, V>` pointers, one per tag, and calls `read_tagged`. Nothing in this scheme knows how to write a value. The description tables are the obvious single source for writing, so I want `field<>` to produce a writer beside each reader, dispatching to a `write_value` overload per type. `ValueWriter` and the writing itself will live in a new record_writer.h, included at the bottom of this header.

A single boolean can't express what the writer needs, so I'm replacing `required` with a three-way `Presence`. Optional means the key may be absent on read and is always written, with null when the value is absent. Required is unchanged for reading. OmitEmpty means the key may be absent on read and is skipped on write while its value is empty. Code that tests `.required` (check_required and read_elements in the impl header) switches to a `required()` accessor. `kRequired` becomes a `Presence` constant so existing call sites keep compiling. OmitEmpty on a type that can never be empty is a description bug, so I'm adding a `CanBeEmpty` concept: the type has either `has_value()` or `empty()`. `field` throws a string when the concept fails. Since `field` is constexpr and the descriptions are static constexpr, that throw turns the mistake into a compile error rather than a runtime surprise.

Some fields live in a member of a member, so `field` gains a trailing pack `Path` that is folded with `.*` after `Member`. The read lambda and the write lambda both reach the same leaf, and the leaf's type decides the overloads. The write pointer defaults to null, which leaves room for read-only fields.

For tagged records I could keep the `readers` array and add a matching `writers` array. That would be a second parallel list per record that can fall out of order, though. Instead the variant's own alternative order will define the tag mapping: tag value i names alternative i of `T::variant`. With that, `TaggedDescription` shrinks to expecting, tag key and tag values, and `read_variant` moves into `detail`, picked by index inside `read_tagged`. The specification files swap their `read_value` overloads for `describe` functions returning a `TaggedDescription`. `describe` now names both kinds of description, so I have to make `DescribedRecord` and `TaggedRecord` check the exact return type. Otherwise both generic `read_value` templates would claim a tagged type. The concepts move below `TaggedDescription` so the type is declared when they are named.

Two small additions: a `std::uint64_t` reader, and a `std::set<T>` reader that reads a sequence into a vector and then collapses it. Duplicates fold silently and the result is in the set's order, which is what I want for an unordered collection.

Tests should check several things. A missing Required key still fails with "missing field". OmitEmpty keys read fine when they are absent. Each tag selects the right alternative, in the order the variant declares. A set keeps each element once. Once the writer exists, writing a read record and reading it back should give an equal record, with OmitEmpty empties left out of the text and Optional empties written as null.